The caption row above the loop list takes the place of the list's header, but the engineer cannot resize a column by dragging its caption's edge the way a header edge is dragged. Column widths should be adjustable from the captions, and the captions should keep lining up with their columns afterwards.

Today CaptionRow holds one QLabel per column on m_row. On every column change or sideways scroll it places each label at its column's left edge and makes it as wide as the column. A column narrower than its caption is widened to fit. Because the row stands in for the list's header, the engineer loses the header's drag-to-resize. I want a small handle per caption, a child of the row, centred on the column's right edge, EdgeWidth pixels wide, with a split-horizontal cursor. place() positions the handles along with the labels.

While dragging I keep the column, the global x of the press and the width at the press. Each move sets the column's width to the start width plus the global distance moved. Using global x keeps the drag steady even though the handle moves under the pointer as the row re-places itself. The clamp-to-caption rule probably also applies to the dragged width, which needs a check. edgeOf(column) exposes a handle so a test can press on the Name caption's edge, move 200 pixels, release, and check that the column grew by exactly that much. The test should also check that the list can now scroll sideways and that every caption still sits over its column.